A save, read or removal follows any symbolic link, even one that another user who can write the folder has placed there, and reading a path that names a FIFO, folder or device can wait or misbehave. Links should be followed only when they belong to the user or to the folder's owner. Plain reads should refuse, without waiting, anything that is not a regular file, and say what it is.

Today PosixFileSystem::resolveLink walks the chain with lstat and readlink inside the class, up to 40 hops. A missing target counts as a path a save will create. It follows every link whatever its owner. readFile opens through a private openFile, which never checks the file's kind first. folderOf and folderPart sit in an anonymous namespace of that file, so the file code cannot reach them. I am moving them, the link walk, and two new helpers into the posix namespace of this header. resolveRegular refuses anything other than a regular file or nothing, looking with lstat, readlink and stat and never opening anything, so a FIFO is never opened. openRegular gives readFile and the reading paths a descriptor that never blocks.

A link may be followed when its uid matches geteuid, or when it matches the owner of the folder holding it. This is the fs.protected_symlinks rule, applied in every folder and not only sticky ones. The FileSystem interface also gets checkRegular, and its openForReading and openStream comments need updating. openStream still opens a FIFO, once it has a writer. Tests should pin down several things. An own link is followed, a foreign link in a folder owned by someone else is refused with the foreign-link message, a dangling chain resolves to its end, and reading a FIFO or folder fails at once and names its kind.